The crash-safety test and its worker each build the victim user and its entries with their own copy of the same code. If one copy changes (the password digest, the entry count, the dates) and the other does not, the test's starting state and the worker's restored state drift apart. The victim should be defined in exactly one place that both sides share.

Today the test's set-up block opens the database, starts a store::Transaction, adds the victim to Users with its MD5 password digest, adds victimEntries rows to Entry with dates counting up from 1990-01-01, and commits. The worker's restoreVictim does the same work against app::shared().SharedDatabase, with nearly identical lines. The header already exists so that the worker and the test agree on victim, victimPassword, victimEntries and the other constants. The code that creates the victim belongs there too, because a copy kept in two files can drift apart without anyone noticing.

I'll put an inline function in that header. It takes a store::Database& and does the whole insert in one transaction, so the header now has to include clsMD5 and the store database header. The test then calls it on the dereferenced db.open(), and deleteOrRestoreVictim calls it in place of restoreVictim, which goes away. Taking a reference rather than opening a database itself lets each side pass its own handle. The test's behaviour should stay the same. The victim still starts with all of its entries, and every later check of that count should keep passing.